When a recording cannot be analysed, the failure stays on the learner's machine and never reaches the progress server. Schools want these failures reported, along with the recording's levels and length, so they can find learners whose microphone keeps failing them.

The test fixture's Program builds a plain PracticeScoreUploader that silently accepts every upload. The recorder now gets a reportToServer hook that sends each RecordingFailure through the scoreUploader. So the fixture needs something that can observe that call. Spinning up a real ProgressServerReporter with a client would drag network plumbing into a widget test. A small subclass of PracticeScoreUploader in the fixture does the job instead: it overrides reportRecordingFailure and keeps each call as one pipe-joined string in a QStringList. It stays the member named uploader, so the rest of the fixture keeps working, and the test reads m_program.uploader.failures directly. I include QStringList for it.

The base class needs a no-op virtual reportRecordingFailure, so other uploaders are unaffected. ProgressServerReporter forwards the call to the client. The client's own struct probably has to be renamed to ServerRecordingFailure so it doesn't clash with the recorder's RecordingFailure. The test should build a failure with theme, item, negative min and max levels, a length in ms and a message, invoke the hook, and expect exactly one entry with every field in order. This checks that the negative levels and the message text come through intact.